A binary export can write a header whose calibration (offset, gain, quadratic coefficient) our own loader then refuses with " Range of values too large". The user gets a file that cannot be read back, and it may have replaced a good one. Such a channel should be refused before any file is written or overwritten, with the same box the loader shows. An export of several slots should write nothing if any one of them is refused. Text export should still work, and an empty section should still be refused as it is now.

Today ExportTextFile and ExportBinarySlot each check ValidSlot, then use StoredIndexRange to find out whether the section holds a stored sample. If it holds none, they show NoStoredSampleText and stop. The request code's HoldsSamples runs the same sample check over its list of files and slots before it asks to overwrite. Nothing checks the calibration. BinaryExportHeader writes CoeffB, CoeffA and CoeffC exactly as they are. The test that decides whether a scaling is usable, ScalingUsable, and its message, kRangeMsg, are private to the loader file.

I want one check that every caller uses. It takes a list of slots with their file names and a binary flag. It reports the first target that fails and shows the right box: no stored sample, or, for binary only, a scaling the header reader would refuse. To make that possible, the loader's message and its header-scaling test move into the shared header, so the writer refuses exactly what the reader refuses. A check inside each writer alone is not enough. ExportBinaryAll must refuse before it touches the first file, and HoldsSamples must refuse before the overwrite prompt, so both call the shared check up front. The binary writer's body becomes an internal helper that runs only on what the check accepted. The header field widths probably need to come from the same shared place the reader uses.

A test should pin down several cases. A binary export of a slot with zero or non-finite gain shows the range box and leaves any existing file untouched. ExportBinaryAll writes no file when only a later slot is bad. A text export of that same slot still succeeds. An empty section still shows the no-sample text for the first target that lacks samples. An invalid slot returns false without a box.